When `rm61ctl record` cannot write all of its data, for example because the disk is full or a file size limit is reached, it should not go on as if nothing happened or leave a broken file. It should stop, report that it cannot write the file, and exit with status 1. The part already written must stay a readable WAV whose header gives its real length, so the recording up to the failure can still be used.

The record command writes a 64 kHz float WAV with two channels, so two seconds is 128000 frames. I still need to check how it handles a short or failed write. Probably it does not check each write, or it does not fix up the header lengths when it stops early, so a full disk would leave a file whose header disagrees with its data. My fix is to check every data write, and on the first failure stop the loop. The header then gets the count of whole frames actually written, a one-line error containing "cannot write the file" is printed, and the exit status is 1. A trailing partial frame must not be counted. Rewriting the header only changes bytes already in the file, so it should still succeed under a size limit.

For the test I run rm61ctl through /bin/sh with `ulimit -f 200` (100 KiB). I also ignore SIGXFSZ so the write fails with an error instead of killing the process. I reset the fake service's status word first. The test checks the exit status and the message, and that `ReadWholeWav` succeeds. It also checks that the frame count is above zero and below 128000, and that the sample count is exactly frames times two.